In the Goto-procedure dialog, the keys that move through the procedure list (Down, End, Home) should work while the user is typing in the search field. Letters must still go into the search text. The list's line numbers should be zero-padded to the digit count of the unit's length, so a 1,234-line unit shows four digits. The dialog's tests should pin both behaviours.

Today the dialog shows its entries in a Gtk::TreeView. A ListStore holds every entry and a TreeModelFilter, driven by a per-entry visibility vector, decides what is shown. A separate edFindKeyPress handler forwards keys from the edit to the tree. I am replacing this with an owner-drawn, sorted TDrawList of row height 18 inside a Frame. lbDrawItem draws "[" + number + "]" at left + 2 and the text at left + 60. Show now takes the index vector by value and lists exactly FShown. The key forwarding then rests on the list's own key-move routine, which reports whether it consumed a key. I also need to check that the dialog's constructor and its fill code still compile against the new header.

The test extends the existing filter-and-choice case. After clearing the filter it expects 8 entries with item 0 selected. Down should go to 1, End to the last item (7), and Home back to 0. A plain letter must return false so that it stays in the edit. For the number width, I refill the same dialog with 1,234 lines where only index 7 is a procedure. I assert a single entry, and that its number reads "[0007]". This shows the padding follows the line count, not the entry count.